The report preview window gives no word of what happened. Texts too long for their boxes are cut off without warning, and after an action such as a PDF export the user sees nothing, because the main window is behind it. The preview should show a line above the page saying what happened, and that line may carry a link to open the file's folder.

Right now TFReportPrew only draws the page through Render, and after each print it calls FOnPrint. It never reports back. Since the preview sits on top of the main window, any message shown there goes unseen. I'll put a label above the page, lbMessage, and drive it with ShowMessage(richText, warning). An empty text hides it and warning turns it red. Message() returns the text only while the label is visible to the window, so tests can read it. FormShow clears the label so an old message never carries over to the next report.

For overflow, the preview doesn't know the layout, so I'll have it ask an Overflowing callback after each paintRequested. The report can then pass in its page's list of cut texts. Each text is cut to 60 characters, with an ellipsis when it is longer, and escaped, because the label renders rich text. Links go through OpenLink. By default it uses QDesktopServices, but the owner can swap in something that warns when opening fails. Tests should check that an empty list shows nothing, that long texts are truncated and escaped, and that the message is cleared when the window is shown again.